On easy material, such as a still scene with a little camera noise, the video encoder settles well below the bitrate the user asks for. The target should be met on easy pictures as well as hard ones, because users pick a bitrate expecting that quality and size.

The video branch of the encoder setup in Conversion turns on 4MV and AC prediction and trellis, and sets a GOP of about five seconds clamped between 12 and 300. It leaves the quantiser floor at the codec defaults. The rate control can only spend bits by lowering the quantiser. Once an easy picture reaches that default floor, it cannot spend more, so the output comes in under the asked rate. The fix is to let the quantiser reach its finest step. That means setting qmin to 1, and the lambda floors, mb_lmin and the private "lmin" option set through av_opt_set_int with AV_OPT_SEARCH_CHILDREN, to FF_QP2LAMBDA. The lambda limits can clamp on their own even when qmin is lowered, so all three have to move together.

I am choosing this over faking the rate, for example by padding the output or bending the bitrate tolerance. Spending real bits on finer quantisation actually raises quality. One edge case is a truly constant picture: there may still be too little to encode to reach the target, and that is acceptable. The benchmark's "static" source needs noise so that it tests a realistic still scene. The bitrate check should pin down that the rate met over a minute, on both the noisy still and the motion source, lands close to the rate asked for.